Computing the product and group summaries over a long period with many products and daily entries is slower than it should be. Every entry pays for a product lookup by ID and for an access into the catalogue, and the two summaries each repeat the same walk over the days. I want the summaries to compute faster on busy projects. The totals (quantity, gross, net and purchase per product or group) must stay exactly what looking up each entry with the data model's own searches gives.

Right now AddEntries in the product summary loops over the days from firstDay while the day's date is not after `to`. For each entry it calls ids.Find with the last found index as a starting hint, then fetches the product with products.Item(index) before adding its contribution to the totals. The group summary has the same nested loop and the same hint, plus a group lookup and groups.Item per entry. The per-entry cost comes from the ID search and from the collection's Item access, which is probably not a plain array access.

IdIndex is becoming a dense table from the smallest ID, with a binary search fallback for sparse IDs. That makes Find close to constant time, so the `from` hint and the `last` bookkeeping go away and Find takes only the ID. I collect pointers to the products once into a vector and index that vector, instead of calling Item on every entry. Group items get the same treatment. The day-and-entry walk moves into a shared ForEachEntry in calc/day_walk.h, which both summaries call with a lambda. It has to keep the same bounds: start at firstDay, stop at the end of the days or at the first date after `to`. Entries with an unknown product ID, or whose product points to a missing group, still get skipped, now by returning from the lambda.

A test should compare the totals against a plain per-entry computation that uses IndexOfID and the data model's lookups. It should use a busy project: dated changes before, inside and after the period, entries for product IDs that do not exist, a group ID with no group behind it, and ID steps that are both dense and sparse so that both the table path and the search path in IdIndex are exercised.